Creating a settings entry for the first time is slower than it should be. Resolving a path with creation enabled costs two database round trips for the final key, a lookup that finds nothing followed by an insert, and first-time saves are the common case. During a long transaction such as a large import, the per-session cache of resolved key names also keeps growing with every key created, so memory rises with the size of the import. First-time saves should take fewer statements, and the cache should stay bounded without changing which keys a path resolves to.

Today ResolvePath walks the path one part at a time. It converts each part to UTF-8 and, inside a transaction, consults Session::KnownKeys through KnownKeyName. If the cache does not already say the key is absent, it runs FindChildSql. A hit becomes current and is cached. A miss is cached as AbsentKey, and then either NotFound is returned or, when creating, InsertKeySql runs, the new rowid becomes current, NewKeyWithoutValues is set and the id is cached. So every newly created leaf costs a SELECT that returns nothing and then an INSERT. The cache is only ever added to while a transaction lasts, so a bulk import keeps an entry for every key it touches.

The last part of a path being created is the one most likely to be new, because it is usually an entry saved for the first time while its parents already exist. For that part I want to try the insert first and look the key up only if the insert did nothing. I'll add an INSERT ... ON CONFLICT(parent, name) DO NOTHING statement and check sqlite3_changes. If it is nonzero, the rowid is the new key. If it is zero, the row was already there and the normal lookup finds it. I only do this for the final part. Intermediate parts are usually existing parents, and trying an insert on them would mostly waste a statement that conflicts. I also skip it when the cache already marks the key absent, since the plain insert is right then. The ON CONFLICT target needs a unique index on (parent, name), so I still need to confirm that CreateSchemaSql declares one. Otherwise SQLite rejects the statement.

To avoid repeating the insert bookkeeping in two places, I'll pull it into a local lambda. It takes the SQL text, binds parent and name, steps, and reports whether a row was added. When one was, it updates current, sets NewKeyWithoutValues and caches the id. The plain InsertKeySql path then simply calls it. The cache writes go through a second small lambda. It does nothing outside a transaction, as now. It empties KnownKeys once the size reaches a fixed limit, then inserts. A full clear is cruder than evicting old entries, but the cache only serves keys met again soon after, and clearing keeps it simple and bounded. Since it is only a cache, losing AbsentKey markers as well just means a later lookup goes back to the database.

Some edge cases need care. sqlite3_changes reflects the last completed INSERT, UPDATE or DELETE, and after DO NOTHING skips the row it should read zero. I need to make sure nothing between the step and that call runs another modifying statement. If the key already exists, current must stay on the parent until the lookup replaces it, so the lambda only touches current when it inserted. In the rare case where the conflict path's lookup then finds nothing, the code falls through to the plain insert and surfaces any constraint error through StatusFromSqlite.

I leave the non-create path alone. It never attempts an insert and still returns NotFound on a miss. The cache entry still goes in after each part the same way.

Tests should pin down several cases. Creating a brand-new leaf returns a fresh id and marks it in NewKeyWithoutValues. Creating an existing leaf returns the existing id, adds no row and leaves NewKeyWithoutValues pointing elsewhere. A path with several missing intermediate parts creates each of them once. Inside a transaction, resolving more keys than the cache limit and then re-resolving early ones still yields the same ids. Lookup without create still reports NotFound.